The error-box test that drives input through a key-holding screen reader waits for the reader by spinning the event loop in blocking mode. It depends on the bridge's real start-up delay, so it is slow or can hang. It should reach the bridge at once, and fail clearly if the bridge is not there.

Today the test calls EnableAccessibility and Start, then loops on `while (!reader) backend->Loop().RunOnce(true);`. The bridge is made only a moment after the first frame, so each blocking RunOnce sits waiting for that delay. If the bridge never appears, the test hangs instead of failing. The app now has SetAccessibilityDelay. The other fixtures already use a harness helper that sets the delay to zero and takes one non-blocking loop turn. This test builds its own KeyHoldingBridge through its own fixture, so I probably can't use that helper directly. I'll copy its steps instead.

I set the delay to zero before enabling accessibility, run one turn with RunOnce(false), and then ASSERT_NE(reader, nullptr). That pins down the expected behaviour: with a zero delay, the bridge exists after the first loop turn following the first frame. If it doesn't, the assert stops the test early instead of letting it spin forever. The rest of the test, which installs the throwing onClick handler and drives the Enter key through onIdle, stays the same. The new std::chrono use needs the chrono include.